Checking whether given sessions already have a standing record in the journal means reading the whole journal from its start every time, even when only the records after a known length can matter. As the journal grows, this check gets slower for no reason. The scan should be able to start partway through the file.

Today scanJournal always begins at offset zero and reads whole records up to the journal's length, a piece at a time, optionally skipping holes. journalSessionsAmong wants to look only at records written after a known length, because earlier records cannot belong to the sessions it is asked about. Reading from zero throws that knowledge away. I will add a trailing `from` argument, defaulting to 0, so existing callers keep their behaviour. The new parameter goes after `progress` rather than in the middle, to keep the current calls compiling as they are.

Inside, I start `at` at `from` clamped to zero and rounded down to a multiple of RecordSize. A misaligned or negative value then cannot split a record. If `from` is past the whole length, the loop simply does not run. The offset handed to `take` must still count records from the file start, so callers' positions stay meaningful. Tests should cover a nonzero aligned start, a misaligned start rounding down, a negative start, and a start beyond the end.